The procedure tests check status codes as bare integers such as 120013, 110098 or 221611. To read any of them you have to know the encoding by heart: which digits are the step, which the kind of failure and which the detail. That makes the expectations hard to review, and easy to get subtly wrong when a step is added or renumbered. I want every expected status in the backup and restore tests to say what it means by name (step, kind, detail), while the values checked stay exactly as they are today.

The backup tests compare `result.status` and each cancel row's `status` against literal numbers. The cancel table has seven rows, all ending in 0098, and the failing bootloader end expects 120013. In the restore tests, one check even does arithmetic on the code, `row.status / 10000 != 22`, to pick out the locomotive-write rows. Judging from the values, a code is probably step × 10000 + kind × 100 + detail, with 98 meaning cancelled and 13 timed out. Nothing in the tests says so, though. A reader cannot easily tell that 310098 means "cancelled while reading the module" rather than while switching it on.

So I'll build each expectation from named parts: `Code(Step::BootloaderEnd, Kind::None, Detail::TimedOut)` for the bootloader-end row, and a two-argument `Code(Kind::DataFlashWrite, Detail::NoAnswer)` for 1411, which has no step. I'll also use `StepOf` in place of the division by 10000. I'd rather do this than add a comment next to each number, because a comment can drift while the constructed code cannot. Since every cancel row is "cancelled in step X", a small constexpr lambda `In(step)` keeps the table readable. That does not require `Code` to be usable in constant expressions, since the lambda is called only to fill `rows`, which is a plain `const` array built at run time.

Naming the values brings out something the numbers hid. The silent module's first attempt stops in `FsProgOn`, while "as the module is switched on" stops in `FsRead`. I'll keep those mappings exactly as the old digits implied (300098 and 310098). The tests need to keep checking the same integers as before. If any of the named forms gives a different number, the mapping or the encoding is wrong, and these rows are where that would show up.